Station extraction from model grids gives wrong or made-up values. Each station is looked up with a plain nearest-point selection, so a station far outside a regional grid still gets the values of the nearest edge point. A station given on -180..180 against a 0..360 grid lands on the wrong side of the world. Stations outside a grid should get no values from it, and each call should name them in one warning. Longitudes should be matched in the grid's own convention, including across the seam of a global grid. Stations that already work must keep exactly the values they get today.

Today the grid branch of `select` builds a `sel` with the station's lat and lon as given and `method` set to nearest. The batched path in `HourlyRun` does the same through `gather_grid`, which collects every numeric station's `lat_value` and `lon_value` for one nearest lookup per coordinate. Nothing asks whether the station lies on the grid at all. Nearest selection always returns something, so a station 20 degrees off a regional domain gets the edge cell. A station at lon -10 against nodes from 0 to 359 snaps to node 0 instead of 350. The results look valid, which is worse than an empty series.

I want a small per-axis description of the grid. It holds the outermost nodes and how far their cells reach: half the spacing between the two outermost nodes at each end, taken after sorting and removing duplicates. An axis with a single node reaches `station_radius`, because there is no spacing to go by. On latitude, a row within one spacing of a pole reaches the pole. On longitude, I record the convention, which is 0..360 only when a node exceeds 180, so a regional grid from 0 to 0.6 stays -180..180. I also record whether the grid goes all the way round, meaning the wrap gap is no wider than a spacing, with a 1e-9 tolerance. An axis with non-finite or non-numeric nodes stays unknown and decides nothing. That keeps odd datasets on their old behaviour instead of dropping stations.

The obvious shortcut is to always convert the station longitude into the grid's convention before selecting. I don't do that, because it could change the value of stations that already resolve correctly, down to float bits. So the station is first tried as given, and if it lies inside the cells, the literal `sel` runs unchanged. Only then do I try the convention value and that value one turn further east or west, so edge cells that reach past 0 or 180 still catch stations. A station in the seam of a round grid takes the nearer of the first and last node. Anything else returns nothing. A distance test on `station_radius` alone would ignore grid resolution, so the radius only serves single-node axes.

In the batched run, the check goes in `ask` after the nearest-match step and before either extraction route. That way a rebound `extract_station_timeseries` and the fast path skip the same stations. The axes are read once per dataset through a cached `grid_of`, and a failure to read them falls back to no check. `gather_grid` receives the axes, leaves outside stations without a row, and uses the adjusted longitude for the rest. The copy step must then return on a negative row index. Outside stations are collected in station order and warned about once at the end: a count, up to ten ids, and then "and N more". The single-station function warns about its own station directly.

Alongside this, both this file and the collocation code build the hourly index with `date_range` up to `end_date`. A bare calendar end date stops at midnight and loses the rest of the day. I'm moving that into a shared helper that extends such an end to 23:00, to match the extraction window. The extraction function's doc text also needs the lookup rule.

Tests should cover these cases. A 0..360 global grid with a station at -10 selects 350. A 0 to 0.6 regional grid is not treated as 0..360. A station just inside half a spacing gets values and one just beyond gets none plus the warning. The seam case picks the nearer node, a pole-adjacent row reaches the pole, and a single-node axis honours `station_radius`. The warning should list eleven or more stations correctly. Fast and station-by-station results must be identical, in-cell stations must give bit-identical values to before, and a midnight end date must yield hours through 23:00.